The outer product and the left and right contractions are computed by running the full geometric-product double loop and throwing away, pair by pair, the terms they do not keep. For each nonzero left blade, every right blade is visited and tested, even though most are discarded, so these restricted products cost about as much as the full product. They should visit only the right blades they actually use. Results must stay bit-for-bit identical, including the order in which terms are summed into each output coefficient.

Right now `walk_into` loops k over every blade from 0 up to `dimension` for each left blade j whose coefficient is nonzero. It skips zero b[k] and then calls `keeps(kTerms, j, k)`, which accepts every pair for kAll, disjoint pairs for the outer product, k containing j for the left contraction, and k within j for the right contraction. The filter runs in the innermost loop, so the three restricted products pay for pairs they never use. The kept right blades are exactly subsets of a mask. For outer, the mask is the blades outside j, which is all & ~j with all = dimension - 1. For the right contraction, the mask is j. For the left contraction, the kept blades are j joined with a subset of the complement.

I will enumerate those subsets directly using the step subset = (subset - mask) & mask, starting at 0 in a do-while and stopping when it wraps back to 0. The reason to prefer this over something like the descending step (subset - 1) & mask is that it runs in ascending order. Each out[j ^ k] is accumulated as y × scaled_left + out[r], so the visiting order decides the rounding. Keeping k ascending keeps the results bitwise unchanged. For the left contraction, OR-ing the fixed j onto subsets of its complement keeps that order because the bits are disjoint. kAll stays a plain loop. The choice between the two paths is made with `if constexpr` on the template parameter, so it costs nothing at run time. The body becomes a lambda, so `continue` turns into `return`. The `clock.advance(dimension)` charge stays as it is.

The edge cases are an empty mask and the smallest algebras. An empty mask happens for outer with j = all, and for the right contraction with j = 0. In that case the do-while visits subset 0 exactly once and then stops, which is what the filter would have kept. With `dimension` equal to 1, all is 0 and everything degenerates to the single scalar pair. A test should compare each restricted product bitwise against a reference that filters the full walk with the old predicate. It should use random coefficients, including zeros and signed zeros, cover several dimensions including 1, and cover a non-Euclidean metric.